The grid loop tracer resolves a saddle shared by an outer loop and a hole loop by swapping their filled nodes. Each loop then passes the other loop's filled node. The existing test only covers corners where that swap is possible. It says nothing about a ring where the filled node beside it is shut in by set nodes, so no way over set nodes leads round the corner to the other filled node. In that layout the swap must be refused. Both loops should stay as traced, each through its own filled node, and the test should check this.

SaddleOnTwoLoopsSwapsTheFilledNodes runs a table of TwoLoopSaddleCase entries. For each case it traces the two loops and tells the outer loop from the hole loop by the sign of GridLoopArea. It expects the outer loop to walk the inHole node and not the outside node, and the hole loop the reverse. It then removes the filled nodes and compares the remaining walked node sets with the labelling's boundary loops. Every case assumes the swap happens, so a refused move has no way to be expressed.

The case I want is a ring whose filled node next to the corner is walled in by set nodes. A loop cannot reach the other filled node by running over set nodes round the corner, so the resolution should leave both loops as traced. The swap is all or nothing: both loops move, or neither does. I am probably also adjusting the resolution logic so it refuses here. I should check that against the tracer's code rather than assume it.

Writing a second test would repeat the whole setup. Instead I give the struct a flag, `swapped`, that defaults to true, so the existing rows need no edits. The two per-loop expectations become `outer == t.swapped`, which flips them for a refused case. The check that exactly one loop is outer stays as it is. The comparison with `want.loops` only runs when `swapped` is true. In the refused layout the labelling counts the shut-in node as a hole of its own, so its boundary sets do not describe these loops. Comparing against them would test the labelling, not the tracer.

The test should pin down that in the refused case each loop still walks its own filled node and not the other, and that there is still one outer and one hole loop. I also extend the header comment to say the swap happens for both loops or neither. The new grid has filled nodes at {3, 4} and {4, 3}, with the walled-in node sitting beside the ring.